Kivo has no data-quality checking while it runs. It draws histograms, but nothing judges whether the incoming data look healthy. An operator has to watch the canvases to notice a dead chip or a stalled event rate. I want to run kivo with configurable quality checks. Verdict changes should go to a log file, a command should run when something turns bad, and the run should be comparable against a known-good run saved earlier. This makes unattended or batch monitoring trustworthy. Setup problems must be reported before any event is read.

Right now parse_options walks argv and handles the flags it knows, such as --plugin and --snapshot, through take_value. Any other argument longer than one character that starts with a dash is rejected with "unknown option ... (see kivo --help)". The usage text lists exactly those flags. So to let a user name a checks file, a quality log, a bad-verdict command and a reference run, I need four new value-taking options. They follow the --snapshot pattern and fill new string fields in Options: checks, quality_log, on_bad and reference. The Options header still needs a look to add those fields. An empty string means "not given", which is how main's quality_setup will tell whether to load anything.

Parsing only stores strings here. Loading the TOML, opening the log and reading the reference belong in main, where quality_setup prefixes each error with the option name. It runs before the plug-in loads and exits with the usage code on failure. Validating in the parser would mix file I/O into argument handling, so I keep the parser dumb.

--on-bad takes a shell command, so it will usually contain spaces. It has to be passed as one quoted argument, and take_value consumes the next argv entry whole. The usage text needs a wrapped synopsis line. Each flag also needs a help entry: --checks falls back to the built-in configuration that checks() prints, --quality-log appends one JSON line per verdict change, --on-bad runs via /bin/sh -c, and --reference compares against a file written by save(). Tests should cover each flag storing its value, a flag given as the last argument without a value producing the take_value error, and unknown dashed arguments still being rejected.